The Home key does nothing in the game today. On the desktop window, the SDL build and the browser build, pressing it is dropped as an unknown key. The game should recognise Home on every platform so that it can be bound and used like the other keys it already understands.

In the browser build, KeyCodeOf treats a browser keyCode as known only if it falls in a fixed set. That set covers letters, digits, F1 through F1 + 11, Numpad0 through Numpad0 + 9, Left through Down, Shift through Alt, and then Space, Enter, Escape, Tab and Backspace one at a time. Anything else maps to -1. Home is not in the set, and the vk namespace has no code for it. The vk codes follow the browser's values, so a browser Home press needs no translation. It only has to pass the check.

I am adding Home = 36 to vk beside the other constants. Then I accept keyCode == vk::Home as its own comparison. Widening the Left..Down range to start at Home would also work, but it would hide Home inside the arrow range. The Windows VK_HOME and SDLK_HOME mappings need the same case too, and the comment listing the accepted keys needs updating. A test should check that 36 maps to vk::Home and that 35 still maps to -1.